The end-to-end tests that wait out backup periods move the program's clock forward by about twenty minutes. When they start late in the evening, the clock passes midnight and the date in the backup names changes partway through a run, so the tests fail. They should pass at any hour of the day.

The EndToEnd fixture builds its platform::ManualClock from system_clock::now(). The runs that wait out backup periods push that clock forward, some twenty minutes in all. Backup names carry the date, and the runs expect a single day throughout. So a run that begins just before midnight rolls into the next day, and its expected names no longer match. I could probably pin the clock to a fixed midday time instead. But files are written at real times, and the clock must never be ahead of those times. So I keep "now" and only step it back when it is late.

The new clock_start() checks the local hour through platform::to_local. At 23 or later it starts two hours earlier, otherwise it uses now. Two hours back from 23:xx still falls on the same day, and twenty minutes forward from 21:xx stays well clear of midnight. A run started before 23:00 ends before midnight, since the advances total only about twenty minutes. One thing still needs a look: whether a DST shift near midnight could matter. A test that seeds the start hour would show this best, but the helper reads the real time, so I leave that alone.